Several main-window test fixtures each declare the same set of fakes: a settings store, messages, web view factory, shell, tray and favourites. Each one also builds the window context by hand from them. This repeats in every fixture, and any change to what the main window needs means editing each copy. The fixtures should share one definition of these collaborators and the context built from them. The tests should behave exactly as they do now.

Right now MainKeyboardTest and FilterWindowTest each hold members for MemorySettingsStore, FakeMessages, FakeWebViewFactory, FakeShell, FakeTray and Favourites. In start() each builds a MainContext by brace-initialising it with the data path, two URLs and pointers to every one of those members. The two copies are identical apart from the fixture around them, and probably more fixtures follow the same pattern. I want a small support mixin, MainFakes, that owns those six members and offers a context(path, server, site) helper that returns the filled-in MainContext. The fixtures then inherit from it protected, next to ::testing::Test.

I prefer this to a shared base fixture deriving from ::testing::Test. Each fixture keeps its own start(), any SetUp, and extra members like TempFolder, field and tree, and the mixin only carries collaborators. Member lifetime needs care. The fakes now live in a base subobject, so they are built before the fixture's own members and destroyed after them. The window unique_ptr is therefore torn down while the fakes still exist, the same order as today. Fixture code that names settings, messages and so on directly should still compile through protected inheritance. I also need to check other main-window test files for the same duplication. Nothing new needs testing. The existing keyboard and filter tests passing unchanged is the check that the refactor kept behaviour.